A feature whose where condition reads a variable, such as "count(*) over past where qty > @limit", always falls back to the interpreter, even when the variable is just a literal like "@limit := 2". Writing the same number inline gets the compiled path, so users pay for naming their constants. Such conditions should compile whenever the variable certainly holds one literal value at every date, and their results must match the interpreter's bit for bit. Variables defined any other way, for example by an aggregation, should keep going to the interpreter.

Today the query plan treats any context attribute inside an aggregation's where condition or aggregated expression as something that needs the observation. In `needs_observation`, a `ContextAttr` node falls in the same bucket as observation dates and nested aggregations. A variable reference like `@limit` parses to such a node, so the whole feature is left to the interpreter. That is correct but too cautious: when the variable is assigned a literal, the condition is the same as the one with the literal written inline, and that one already compiles.

I want the compiler to resolve these references. When it builds a feature's conditions, it can look up the variables that are assigned exactly once, by a literal int, number or string, and substitute that literal. Two guards matter. If a name is assigned more than once, I cannot say which value a reader sees, so it must not resolve. The defining feature must also be evaluated before the reader, so I compare positions in `evaluation_order` and do not rely on text order. Anything else, such as `@sum := sum(qty) over past`, stays unresolved, and the feature stays on the interpreter path.

The code suggests a second route: look at the variable values actually computed per date and accept a variable that holds the same scalar at every date. That is a runtime check, and it needs a careful equality: numbers must match by bits, kinds must match exactly, and every date must be present. It does not help the decision at compile time, which sees only the feature texts. So the literal resolution drives the decision to compile. The value-based check is a finer form of `needs_observation` for places that have the values in hand, and the test harness has to start passing real variable values (`vars_`) into the dispatcher, the per-date loop and simple evaluation instead of an empty map. Otherwise those paths cannot evaluate conditions that read variables at all.

The edge cases are mostly about types and placement. `@limit` may be `2`, `2.5`, `-1` or `'x'`, so comparisons against `qty` cover int, float, negative and mismatched string operands. `@channel` may be `'web'`, `'app'` or `7`, so a string column can be compared against an int. The property test must show that the kernels and the interpreter agree bit for bit in all of these, including where a comparison fails. I also insert each definition at either the front or the back of the feature list, so that text order and evaluation order are both exercised.

For a focused test I want to know per feature whether it compiled, not just a total count. I will pull the existing setup (one purchase event, building `Features`, `EvalPlan`s and `QueryPlan::compile`) into a helper that returns a vector of booleans from `plan.compiled(i)`. The event needs a `qty` attribute now. The peers' test then compares whole vectors: all true under the default scope and all false under the all-events scope.

The new test pins down the intended split. The three assignments are not compiled. `count(*) over past where qty > @limit` is compiled. A condition that mixes `channel = @name` with `@limit >= qty` is compiled. `where qty > @sum` stays with the interpreter, because `@sum` comes from an aggregation. This check catches both over-eager resolution and any regression back to rejecting all variables.